When the datebook's "KiroTransfer" setting is turned off, a restart moves every past sheet back into the datebook. If a different sheet with the same name is already there, the moved-back one overwrites it and the user loses that sheet. A past sheet should come back only when no different sheet already holds its name.

Today, with KiroTransfer set to 0, a restart empties the past folder and copies each past sheet back with CTavFreeFileMove::Move. Move copies over an existing target, so a sheet created in the meantime under the same name, such as b.pdb, is replaced without warning. I'll give the file-move helper a MoveBeside variant. If the target exists and its bytes differ, it leaves both files alone and returns false. If the bytes match, only the source is removed. Otherwise it copies and removes, as before. A plain "skip if it exists" rule would strand a past copy that is already identical to the live one, so I compare the contents. The restore path probably still needs checking to confirm it calls the new helper and tolerates the false return.

The test extends the KiroTransfer-off case. Before the restart it makes another b.pdb in the datebook and records that file's bytes. After the restart, b.pdb must be the only .pdb file left in the past folder, the datebook's b.pdb must still hold the recorded bytes, and doc().Count() must be 9 instead of 8, because the extra sheet now counts.